The settings-path test creates its scratch folder with QTemporaryDir, but every other test fixture hand-rolls a mkdtemp template under /tmp. Test fixtures should all create and clean up temporary folders the same way, through one shared helper, with no per-file duplication.

Right now UserConfigLocation holds a QTemporaryDir member and builds Root() from Dir.path(). Cleanup happens implicitly when the fixture is destroyed. The other fixtures (VersionFiles, About, SimFixture, IniFileFiles) each copy the same mkdtemp-on-a-/tmp-template code. I am moving all of them to a shared TestSupport::MakeTempFolder in tests/support/TempFolder.h. Once this fixture uses it too, it no longer pulls in QTemporaryDir, and the test depends on Qt a little less.

With the helper, Dir becomes a plain std::string filled in SetUp with the prefix "velmor-settings". I call it before SetSettingsLocation so the folder exists first. Because nothing now removes the folder on its own, TearDown has to call std::filesystem::remove_all(Dir) after restoring BesideExecutable. That needs <filesystem>. Root() keeps its signature, so the tests that call it stay the same. The helper probably asserts on failure the way the old ASSERT_NE did, and I should check that before relying on it.